While the fault dialog is open, the main window's clock and uptime labels freeze. They stay frozen until the dialog is dismissed, because the clock timer never fires again while its own tick waits on the modal. The labels should keep updating during the dialog, and those updates must never set off a second detonation.

Right now showFault closes whatever is registered in g_closeBeforeFault, sets g_inProgress, and blocks in frmFault::showModal. It is reached from inside a Timer1_Timer tick. While that tick waits on the modal, Timer1 does not fire again, so Label1 and Label2 stay stale. The existing test hides this: it calls main.Timer1_Timer() by hand inside the modal loop, as though a real tick had arrived. I think the cleanest fix is a local QTimer in showFault. It copies Timer1's interval and is connected to Main::Timer1_Timer for as long as the modal runs. It only starts when Main::instance() exists.

With g_inProgress set, those ticks only refresh the labels and never detonate. Restructuring Timer1_Timer so that it does not block would be a larger and riskier change. In the test, QTRY_COMPARE should confirm that Label1 reaches "08:00:07" on its own, without the manual call. A manual tick should still only update the labels, the beep count should stay the same, and Detonate should not fire twice.